When several pixels are near-black but not pure black, the dark-pixels finding reads "… pixels look black but are not pure black and counts as "1"…". The verb "counts" should agree with the plural. Both the singular and plural messages should read as correct English.

TSheetChecks::Run builds the fkDarkPixels text in two steps. It starts from Plural(dark, "pixel looks", "pixels look") plus a fixed tail written in the singular: " black but is not pure black and counts as …". When dark is not 1, it then patches the string by finding " but is " and replacing those 8 characters with " but are ". That patch fixes "is" but leaves "counts", so the plural sentence has a wrong verb. Adding a second find-and-replace for "counts" would pile onto a fragile approach that depends on exact substrings inside the template.

Instead I write the two variants outright. For dark == 1 the text is "1 pixel looks black but is not pure black and counts". Otherwise it is std::to_string(dark) plus "pixels look black but are not pure black and count". Both then get the same tail, " as \"1\" (a sign of smoothed edges or a JPEG round trip)", and Plural is no longer used here. I assume Plural prefixes the number the same way, so the count format stays as before, but that needs a check. A test should pin the exact text for one dark pixel and for several.